The RTF reader keeps a group's character formatting twice. The group state has its own bold, italic, font, size, colour and position fields, and a separate key type describes the same format for run lookup. Every new character property has to be added to both and kept in step in `\plain` handling and in key building, and it is easy to miss one. I want the group to carry its character format as one value that is used directly as the key. Behaviour must stay the same: `\plain` resets character formatting and hidden text but keeps the destination, unicode skip and paragraph format.

Today `Group` holds destination, the bold/italic/underline/strikeOut flags, hidden, position, font, halfPoints, foreground, background, unicodeSkip and the paragraph format. `FormatKey` holds font, halfPoints, foreground, background, bold, italic, underline, strikeOut and position, and it has a defaulted `operator<=>`, so it can be ordered and compared. `currentKey()` copies the nine fields out of the group one by one, in the key's member order. `fontInForce()` reads the group's font. For `\plain`, `formatWord` builds a fresh `Group`, copies back the destination, unicode skip and paragraph, and then assigns it over the current group.

The two structures overlap, and that overlap is the real problem. Aggregate initialisation in `currentKey` depends on field order, so if someone reorders or adds a field, values can end up in the wrong place or silently stay at their defaults. The `\plain` code keeps the fields it must preserve, not the ones it clears. So a new non-character field added to `Group` would be wiped by `\plain` unless someone remembers to copy it back.

I'll embed a `FormatKey` member called `format` in `Group` and move the struct definition below `FormatKey` so the type is complete. `currentKey()` then just returns `group().format`. `\plain` becomes two explicit resets: `format = FormatKey()` and `hidden = false`. That states its meaning directly, and any other group field is left alone by construction. I thought about the reverse, building the key from a sub-struct of `Group` or keeping the copies and adding a static check. But `FormatKey` already has comparison and is already what runs are keyed by, so making it the stored value removes the conversion entirely. Hidden stays outside the key, as it is now, because it is not part of the run format.

I need to confirm the defaults match. The old group defaulted font to -1, halfPoints to `kDefaultHalfPoints`, colours to `kNoColor` and position to Normal. I have to check that `FormatKey`'s defaults are the same for the members I can't see fully, probably halfPoints and the colours. If they differ, `\plain` and a fresh group would start producing a different format. Every switch case in `formatWord` that set a key field now writes `g.format.*`, and `fontInForce` reads `format.font`. Any other reader of `g.bold`, `g.halfPoints` and the like elsewhere in the reader, such as bullet or font-table code, still needs a look, because those uses would stop compiling. That is actually useful, since the compiler will find them for me. The FontSize clamp and the Background `> 0` rule carry over unchanged.

One edge case is that `\plain` used to reset hidden along with everything else. It still does, explicitly. Destination, unicodeSkip and paragraph survive `\plain` as before, and `\pard` still resets only the paragraph.

For tests, I'll check that text after `\b\i\ul\strike\super\f1\fs40\cf2\cb3 ... \plain` gets the default format. I'll also check that hidden text becomes visible after `\plain`, that `\ucN` set before `\plain` still controls how many characters are skipped after `\u`, and that paragraph formatting set before `\plain` survives it. Runs with identical formatting on either side of a group boundary should still merge into one key. That shows the stored key compares the same way the built one did.